When an update fails and is rolled back, the next start shows the failure message. The automatic check then offers the same update again, and it fails the same way at every start. After a rollback, that run should skip the automatic check. A manual check must still work.

Today report_previous_failure consumes the failure marker through take_update_failure and prints the "could not be installed" message on the console. Nothing else reacts to it. auto_check looks only at _settings->auto_update(), so the scheduled check runs as usual. It most likely finds the same manifest, downloads the same package and installs it, and that rolls back again. The user sees the failure message at every start and never gets a working update. I'll add a per-run flag on the controller. It is set when a previous failure is reported, and auto_check reads it. check_updates stays ungated, so a manual request still reaches the server.

I considered disabling auto_update in the settings. That would persist after the bad release is replaced and would change the user's preference, so I rejected it. Because the marker is consumed, the flag lasts one run only, and the next start checks normally again. I'll also update the header comment so it states this behaviour. The test will extend the rollback case. After the failure is reported, calling auto_check must leave checking() false. A manual check_updates(true) must then start a check and make exactly one manifest request.